Three dialogs (the overlap spec, the dimension view and the overlap view) each read a spin field's text into a number their own way. Trailing blanks are accepted in some and refused in others, and a ten-digit value that fits an int is refused in one. The same text can give different values depending on the dialog. All of them should read a field exactly as the spin field itself does.

Each of the three places has its own private CeleCislo and falls back to the field's Min when it fails. TSpecPrekryvu's version trims blanks on both sides and checks against int limits through an int64. TVRozmer's version skips leading blanks only, so anything after the digits, a trailing blank included, makes it fail, and it uses the same int64 range check. TVPrekryv's version trims both sides but refuses any run longer than 9 digits, so a value like 1000000000 falls back to Min even though it fits an int. These are three copies that drifted apart. I am declaring one CeleCislo and a CisloPole (the number, or Min when there is none) next to SpinPole and pointing all three Hodnota variants, plus PrekryvMm, at it. I am not picking one of the existing copies in place. The rule I am writing down is the spin field's: blanks before, an optional sign, nothing after, and it must fit an int. That is TVRozmer's behaviour, so the spec and the overlap view stop accepting trailing blanks. The now-unused cstdint and limits includes go too.

A test should pin down " 12" as 12 and "12 " as Min, "+5" and "-5", "2147483647" and "-2147483648" accepted, "2147483648" and ten-digit in-range values handled by range rather than length, and "", "-" and "1a" giving Min.